The comment on the scripted test window says it runs "with two ports present", but the ports are a property of the test fixture that uses it, not of the window class itself. The comments should say where the ports come from and which ports they are, so readers aren't misled.

The comment above ScriptedWindow currently describes it as the window on fakes "with two ports present". ScriptedWindow itself is a CControllerDlg subclass that drives a script from its modal loop through WM_NEXT_STEP. The set of ports probably comes from the WindowOnFakesTest fixture, which holds the FakeWindow and the other fakes. That fixture has no comment of its own. So the port detail sits on the wrong class, and it is vague about which ports are meant.

I'll change the ScriptedWindow comment to say the window is run with a script. I'll keep the explanation of the modal loop and PreTranslateMessage as it is. Then I'll put a comment on WindowOnFakesTest saying it has COM3 and COM7 present. I still need to confirm in the fixture's setup that those are exactly the ports the fakes report, so the comment is accurate. This changes only comments, so behaviour stays the same and no test needs updating.